The decode-error log test in the SchemaCodec suite, ShortBodyWritesTheDecodeErrorLine, checks the line's leading time stamp with a regular expression. That pulls std::regex into the test. The regex search also says more than the test needs: only the opening bytes of the log matter. I want the same check done without a regex. It should confirm that the log starts with "ErrMsg:" and a date-time in the fixed digit layout, then compare everything after the stamp byte for byte, as it does today.

Right now the test runs std::regex_search with a pattern anchored at "^" against the whole log. It keeps the match and then compares log.substr(m.length()) with the expected code-page-936 tail. The stamp has a fixed width: "ErrMsg:" followed by four-digit year, two-digit month and day, and two-digit hour, minute and second, with literal separators. A regex is heavier than that needs. The "^" anchor can also match after any newline under some grammars. And the suffix offset depends on the match length instead of a known constant.

I'll write the shape as a template string, "ErrMsg:0000-00-00 00:00:00", where '0' stands for any digit. First I assert that the log is at least as long as the template. Then I walk the template. At a '0' position the log byte must satisfy std::isdigit, with the char cast through unsigned char so high bytes from the GBK text can't cause undefined behaviour. At every other position the byte must be equal. Each assertion prints the log so a failure is readable. The tail comparison then uses stamp.size() as the offset. The include changes from <regex> to <cctype>.

One drawback is that a literal '0' in the template can no longer mean "exactly zero". The stamp needs no literal zeros, so that's fine. ASSERT_GE before the loop guards the indexing against an empty or short log. The test should still pin that the stamp sits at byte 0 and that the rest matches exactly, including the trailing "\r\n". The later checks, where a second failure appends a second line, stay unchanged.